A stop request does not reliably end a link read when the link runs over TLS. One TLS read can keep taking record after record (key updates, session tickets) without ever waiting, so the stop is never seen. The TLS handshake ignores the stop entirely. A stop should end any wait at the next record boundary and be reported as "stopped", over plain TCP and over TLS alike.

Today `Link::stopOn` stores a nullable `StopRequest` pointer and hands the transport the request's wake descriptor via `setWakeFD`. `receive` checks `stop_ && stop_->requested()` and turns the stop off for the grace period by passing -1. A wake descriptor only interrupts a poll, so it never ends a read that never blocks. The TLS layer's BIO callback calls the inner read repeatedly inside a single `SSL_read`, and while records keep arriving it never polls, so the stop goes unnoticed. The handshake gets no descriptor at all.

I'll give the transport an object that can both be waited on and asked whether a stop was requested. Then the TLS BIO can check between inner reads. After a stop it allows one more read per TLS read or handshake, then fails it with `stoppedByRequest`. Making the link's default a plain waiter removes the null check. The "-1 means don't wake" convention becomes an explicit switch that ends stops or not, which the grace period turns off.

The same change has to reach the Transport interface, the TCP transport, the TLS wrapper, `startTLS` (which gains a waiter so the handshake reports stopped rather than a generic TLS error), test wrappers, and every caller of `stopOn`. Tests should pin down four things: a stopped TLS read fails with `ErrorKind::stopped`; the connection stays usable once stops no longer end waits; a deadline still times out; and a stop during a handshake surfaces as stopped.